The robustness test that feeds malformed frames into a sink has two gaps. It never covers a map whose key appears twice; such a frame should be dropped like any other bad frame, and the connection should carry on. Its hand-written raw pipe client and frame builders are private to this one file, yet other tests need to speak the wire format byte by byte too. That client must also open with the greeting that connections now expect before asking for a service id. I want that case covered and the raw helpers shareable.

Right now the test file opens with an anonymous namespace holding everything needed to talk to a sink without the library. U32 writes a little-endian word. RawFrame builds the 16-byte header (the magic word, the kind byte with three zero bytes, the service id, the length) and appends the body. It also has an overload that takes the length separately from the body, so the garbage cases can state a length that disagrees with the body. StringItem writes a type-9 string item. RawClient opens the pipe in message mode with overlapped I/O, and every write and read waits at most 5 s. Ask sends a request and decodes the signed status from bytes 16–19 of a 24-byte answer whose kind byte is 0x80. ServiceId sends kind 2 with the service name and reads the id from bytes 20–21.

The helpers are general. They are not tied to garbage frames, and other tests that drive the handshake, version checks or framing at the byte level want the same client. Copying the class into each file would let the copies drift, and fixing a timeout or an answer offset in one would miss the rest. So I am moving the whole block into a shared test header that this file reaches through the ruxtest namespace it already uses. The names stay the same (U32, RawFrame, StringItem, RawClient), so the call sites in the test body do not change.

The second need is the greeting. Connections now have to introduce themselves before any other request, so a raw client that jumps straight to the service-id lookup would probably get no answer, and ServiceId would return 0. The shared RawClient therefore gets a Hello method, and the test asserts it succeeds right after Open and before ServiceId. Keeping the greeting a separate call, and not hiding it inside the constructor or ServiceId, lets other tests deliberately skip it or send it wrong and check how the sink reacts.

The third need is the repeated key. The list of garbage frames already covers a map whose count far exceeds the data and a map whose key is a bool rather than a string. It does not cover a map with two well-formed members that share a name. I am adding a type-14 item with a count of 2 whose members are StringItem("k") with bool 1 and StringItem("k") with bool 0. Every byte of it is valid on its own, so only a check for duplicate keys can catch it. Whether the decoder in the sink already refuses such a map, or needs a rule added for it, still needs a look. The test is what will settle it.

An edge worth keeping in mind is that the two values differ. A decoder that quietly keeps the first or the last value would still hand the client a usable map. The frame has to be rejected as a whole, and a partial result or a silent overwrite is not acceptable. The new entry goes in the same vector as the other cases, so it gets the same treatment. It has to be dropped, no event may reach the service, and the connection has to stay open.

The test then has to pin down three things. The greeting succeeds. The service id comes back non-zero after it. Every entry in the garbage list, the duplicate-key map included, is discarded while the connection keeps answering afterwards. If the move to the shared header changes any answer offset or timeout, this test is the first place it shows up.